When checking for updates, the command line prints a download address that contains an invisible right-to-left override, shown only as an escape. A link that reorders its own text should not be offered at all. The tool should say plainly that this version's download link cannot be used. People should not be led to follow an address that does not read as it really goes.

The CheckUpdatesShowsTheFeedsTextAsEscapes test feeds hostile text and expects escapes in the output. Right now its expected tail ends with "Download: https://downloads.example.com/\u202etxt.exe". So an https address carrying U+202E is accepted and printed with the override escaped. Escaping keeps the terminal from being hijacked. Still, an address that reverses its own reading direction has no honest use, so escaping is too weak here. The link should be judged unusable before it reaches the user. A check in the shared feed handling is probably better than one in the CLI alone, because the GUI form shows links too.

I will change the expected tail so the last line is "The download link of this version is not usable." The earlier lines should stay the same. The description with its escape sequences and the non-https "http://e/" entry, with its \x0a, still appear as they do now. The date-format error on stderr is still expected. The form test should also confirm that a good link's label names its host.